The MIDI and notification observer queues grow without limit when nothing dispatches them for a long time, for example a plug-in whose host runs no worker thread, or a stalled main thread. The render thread then keeps allocating. The queues should stop growing at a fixed bound and count what they drop, so that the render thread never allocates forever and the losses can be seen.

Right now the shared append helper writes into a kept slot when pending is below queue.size(). Otherwise it grows the deque. Nothing caps pending, so when no dispatch ever comes, every push from the render thread after the kept slots are filled takes the grow path and allocates without end. I want a ceiling that append checks first. Once pending reaches it, the entry is dropped and a counter goes up. I'll pass the bound and an atomic counter into append so both observers share one path. The counter is atomic with relaxed ordering because dropped() may be read outside the lock. Dropping the newest entries keeps what already waits in order, which seems better than evicting old ones and shifting the deque on the render thread.

The header needs a constant per class, equal for both, plus the counter member, the accessor and the atomic include. A test should fill each queue to the bound and then push three times as many entries with allocation counting on. It should expect zero allocations, exactly the bound queued and 3 × bound dropped. After a dispatch it should check the count and that the last delivered entry is the last one accepted.